Choices made in the plug-in's options only reach the settings file when the processor is destroyed. Several instances in one host share that file, so whichever instance closes last overwrites the choices of the others. A new instance opened meanwhile also does not see the latest skin, preset-change warning, default qualities or MIDI map choice. Choices should be written when they are made. An older instance closing later should keep what other instances changed and only add its own changes. A skin picked in the options should show the next time the host opens the editor.

Today saveUserSettings builds a whole "UserSettings" element: the presets author, the default qualities and whatever userSettingsSaving adds. It writes that element with writeXmlSafely, and it runs only from the processor's destructor. Every instance writes its complete view of the settings, so the last one to close wins and drops the changes that other instances made and saved. Nothing is written when the user makes a choice, so instances opened afterwards read stale settings.

The obvious fix, calling saveUserSettings from the editor, does not cover this alone, because of the older instance that closes later. I will split the work. A createUserSettingsXml builds the element. When loadUserSettings finishes, it stores that element as a baseline, which is the settings as this instance last read or wrote them. When writing, I compare the current element with the baseline. If nothing changed, writeUserSettings does nothing. Otherwise I parse the file as it is now, drop it if isValidSettings rejects it, and merge only this instance's differences from the baseline over the file's contents. The merge logic lives in a separate SettingsMerge unit. The file is written only when the merged result differs from what is on disk, and the baseline moves forward whether the file was written or needed no writing. A static CriticalSection makes the read-merge-write sequence run one instance at a time, because instances in one host share the file. If the write fails, the baseline stays, so the change is tried again later.

There are edge cases. A missing or foreign file gets all of this instance's settings. saveUserSettings still forces a write even when nothing changed, so the file is recreated. With no baseline, the current element is written whole. The editor has to call writeUserSettings when the skin is selected, when the default qualities change and when the warning box is updated. Probably the MIDI path change needs the same treatment, which I still need to check. The skin choice also has to be applied in editorShown the next time the editor opens, at the skin's size.

Tests should pin down two things. A skin chosen with the window open appears only after the editor is reopened. Choices made in one instance reach a new instance and survive an older instance being destroyed.